Several processes of the same user session sometimes need to run a short piece of work one at a time. Today nothing guarantees this across processes. Worse, a lock that a crashed or killed process was holding could leave every later process waiting for ever. We want a machine-wide exclusion that the operating system releases automatically when its holder dies, on both Linux and Windows.

The platform header already wraps OS-specific chores behind plain functions, such as writing and running scripts, but it offers no way for separate processes to serialize a critical section. A lock file or QLockFile-style approach depends on stale-lock detection, and a process killed mid-section can leave the lock behind. So I want primitives the kernel itself cleans up. On Linux that is a System V semaphore used with undo-on-exit operations. On Windows it is a named mutex, where an abandoned mutex counts as acquired. I'll expose an RAII class that takes a key, blocks in the constructor until it holds the lock, and releases it in the destructor. Copying is deleted, and the OS handles live behind a pimpl so the header stays free of system includes; that is why the header needs <memory>.

If the system refuses the lock, I don't want callers stuck. isLocked() reports this, and the caller proceeds unguarded. The implementation file needs both platform branches, and probably a key-to-semaphore mapping on Linux. A test should check that two processes with the same key are serialized, and that killing the holder lets the waiter proceed.